Several sources no longer match what the project's clang-format produces. In this header, the constrained integral overloads of `GetValue` and `SetValue` and the comment on `root_` are laid out by hand. Other files wrap lines or order includes differently from the formatter. Running the formatter therefore leaves unrelated whitespace churn. Reformat the code to exactly match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In `TJSONConfig`, the integral `GetValue` and `SetValue` templates have their `requires(!std::same_as<T, bool>)` clause indented on its own line, between the `template <std::integral T>` line and the signature. The formatter we run puts the clause on the same line as the declaration. Because `GetValue` then exceeds the line limit, the formatter breaks it before `const` and puts the one-line body after it. That result looks awkward, but it is what the tool emits. The trailing `// never null` comment on `root_` is also realigned with the comment on `current_key_` below it.

The same pass touches other files. It rejoins or rewraps long calls and declarations, moves the `folders.h` include into sorted order, writes `struct stat st {}` with a space, and drops a doubled blank line. I could instead tune the formatter configuration to keep the hand layout of the requires clauses. That option probably depends on the formatter version, and one consistent tool output is easier to keep than exceptions. Nothing semantic changes: the constraint, the `static_cast<std::int64_t>` conversions and the `GetInteger`/`SetInteger` calls stay identical. The check is that the project builds as before, existing tests still pass, and a second formatter run produces no further differences.